Rendering the triangle mesh is slower than it needs to be. Each triangle is filled in one pass and then outlined in a second pass over the same pixels, and every span checks whether the destination is opaque. The pixels the renderer draws on are always opaque, since the background is drawn first. The goal is faster mesh rendering with byte-identical output.

Today Render works through the layers band by band. For each triangle in a band it calls FillPolygon with t.color, then, when nLineOpacity is above zero, calls DrawPolygon with the pen colour, both anti-aliased and clipped to the band. That means two rasterisations of the same edges. BlendSpan also scans every span to test for opacity before it can take its fast path, even though everything Render draws on starts out opaque. I want one raster entry point that fills and outlines a triangle in a single pass. It should rely on the destination being opaque, so it can blend straight into the opaque path. That path can be a vectorised SSE2 lerp, as long as its rounding matches the scalar code. To keep the call simple I drop the pen boolean and pass a pen colour of 0 when there are no outlines. The new routine then has to skip the outline whenever the pen's alpha is 0.

The main risk is output drift. A test should check that the one-pass routine gives exactly the same pixels as FillPolygon followed by DrawPolygon on an opaque picture. It should cover full and banded clips, triangles that reach past the sides, slivers, degenerate triangles with nothing to fill, and fills and pens with zero alpha.